When the option board's refreshes fail, time out, or return nonsense, the board keeps showing its last figures as if they were current. Nothing tells the user the quotes are old. While the refreshes keep failing, the board's figures should be greyed out. Once a refresh succeeds, they should look normal again.

BoardModel::data answers DisplayRole, TextAlignmentRole and BackgroundRole, where BackgroundRole carries the at-the-money tint. It answers nothing for ForegroundRole, so the cells always paint in the view's default text colour. The model has no notion of whether its board is current. I will add a setStale(stale, hint) setter, modelled on setDark. While stale_ is set, ForegroundRole returns the hint colour; otherwise it returns an empty QVariant so the views fall back to their palette. The controller owns the stale flag, so the model should not try to detect failures itself. The caller picks the colour, probably the view palette's PlaceholderText, because the model has no palette of its own. The setter returns early when nothing changes. Otherwise it emits dataChanged for ForegroundRole over the shown rows only, and only when shownRows_ is above zero.

Other pieces still need work. Someone must call setStale from wherever the controller's stale value is watched, and that still needs a look. The info strip will show "行情未更新" and grey the underlying's price. A test should fail the board and the bar refreshes in each outage way. It should then check that the cell text is unchanged, that ForegroundRole equals the hint, and that both revert after a good refresh.